URLs whose bytes are not valid UTF-8 serialize differently from what the URL Standard requires. A truncated multi-byte sequence becomes several U+FFFD replacements when it should become one. Serialization should follow the standard's UTF-8 decoding, so percent-encoded output matches other conforming implementations.

Right now `decode_utf8` reads a lead byte, works out the expected length, and checks every continuation byte. It also rejects overlong forms, values above 0x10FFFF and surrogates. Whenever a check fails it emits one U+FFFD and moves forward by a single byte. Take \xE2\x82 followed by '|'. The '|' breaks the sequence, so one U+FFFD comes out and \xE2 is consumed. Then \x82 is read alone as a bad lead and gives a second U+FFFD. The standard's decoder instead treats the valid-so-far prefix as one ill-formed part, which yields one U+FFFD. A byte that cannot begin any sequence, like \xC0, or a stray continuation byte like \xAF, still gets its own replacement each.

I'm taking `decode_utf8` out of this file. I'd rather have decoding follow the standard's per-byte continuation bounds than patch the skip logic here. The replacement probably lives elsewhere, and I still need to check that every caller uses it. The test should pin down that \xE2\x82|\xC0\xAF serializes to exactly one %EF%BF%BD before '|' and two after it.